The pattern-listing test creates a temporary folder of files and never cleans it up. Under Wine, process numbers get reused, so a later run can land on a folder left by an earlier run. It then lists stale files and fails spuriously. The test should start from an empty folder and leave nothing behind.

TestPatternListing gets its folder from TempFolder(L"zv-listing"), calls CreateDirectoryW, writes a set of plain files (and probably other entries), and checks what win32::ListPlainFiles returns. Nothing removes that folder afterwards. The name seems to depend on the process number. Under Wine those numbers come back, so a new run can meet the leftovers of an old one, and the listing then holds names the test never made. CreateDirectoryW just fails quietly on an existing folder, so the stale files stay.

I'll write a small helper that lists the folder with the existing RawListing using folder + "\\*". It skips "." and "..", tries DeleteFileW on each entry, and falls back to RemoveDirectoryW when that fails. Then it removes the folder itself. One level deep is enough, because the test only makes entries directly inside the folder, and any subfolder it makes should be empty. I call the helper before CreateDirectoryW so a stale folder is cleared, and again after the last CHECK_EQ so the test leaves nothing behind. If the folder does not exist, RawListing probably returns nothing and RemoveDirectoryW simply fails, which is harmless. I still need to confirm that in RawListing. The test itself pins down the fix: the listing must match exactly what this run creates.